Getting back to a variant that has already been calculated is harder than it should be. At start, after Close Variant and after "OK" in the Previous dialog, Previous is greyed out even though the folder still holds the finished results. There is no way to return to a variant calculated in another folder without hunting for that folder. Confirming a variant leaves a blank window. The Print submenu stays active when every item in it is grey. The value readout only shows status-bar text, with nothing on the curves to show which points it refers to.

Right now `applyMenuEvent` sets `menu::kPrevious` to false on Start, CloseVariant, RunBack and PreviousOk. Whether results sit in the working folder plays no part. So a variant calculated earlier is out of reach until something else turns Previous back on. I want those four events to make Previous depend on `holdsFinishedResultSet(QDir::currentPath())`. The new test writes a minimal set (`unp.dat`, `iop.par`, `ztu0.res`, `ftu.res`), which shows what counts as finished. On PreviousOk, when `currentView_` is `view::kNothing`, I switch it to `view::kAllCharts` so the confirmed variant appears at once. While I am in this function I also grey the Print submenu whenever `kPrintAllCharts` is grey, since a submenu with only dead items should not invite a click. That needs a `printMenu_` member.

To reach variants in other folders I add a Recent Variants submenu under Variant. Its enabled state follows New Variant, the same way Working Folder does. I fill the menu in `aboutToShow` rather than keeping it up to date, because the list lives in the working-folder module through `recentVariants` and `rememberVariant`, and I don't want a second copy to go stale. Each entry joins a description to the native folder path. The description is built from `previousVariantSummary` over the integral parameters file and the run's units read from `kPreviousUnitFile`. When I pick an entry, I switch folder only if it differs from the current one, and I give up if the switch fails. If the folder no longer holds a finished result set, I warn instead of opening a dialog that would find nothing. An empty list gets one disabled placeholder entry.

For the readout, showing the matching points means drawing markers as the pointer moves. `ClientArea::paintEvent` currently calls `paint_(this)` and paints the whole chart page every time. Repainting every chart on every mouse move would be wasteful. So the area keeps the page as a `QPixmap` at the device pixel ratio and draws the markers on top of it. The paint callback now takes a `QPainter&` aimed at the pixmap, not the widget. The pixmap is rebuilt when it is null, when its size no longer matches the widget, or when `pageOutdated()` says the view or the units differ from those last painted. I record `paintedView_` and `paintedUnits_` inside `paintClientArea`. `repaintView` invalidates the pixmap and clears the markers, so old markers never outlive their page.

A simpler option is calling `update()` and letting the full paint run each time. But the readout table `readout_` is refilled during painting, and markers need a stable page to sit on. Caching keeps both consistent. There is one edge: the units or the view can change without a repaint having happened yet. `showReadout` therefore repaints first when the page is outdated, so the readout never answers from a stale table. It then uses `readout_.readAt`, which returns markers and text together, probably added in the plot readout code alongside this.

`MainWindow` now names `ClientArea` in its header, so the class has to move out of the anonymous namespace and be forward-declared there, with `clientArea_` typed to it. The header also gains `QPainter`, the new private methods and the menu pointers. The comment in `previousVariant` about the dialog reading `unp.dat` into the unit codes no longer holds, since the user's units are kept, so I drop it.

Tests should pin down the following. Previous stays enabled after PreviousOk, and `currentView()` becomes `kAllCharts`. Previous is on at start, after Close Variant and after a folder switch whenever a finished set is present. The recent list carries a variant across folders. A folder that no longer holds results is refused.